The per-voice inner step of the synth engine is costing more CPU per sample than it should, most visibly where the left and right sides run apart and where the step takes its plain path with no feedback or crossfades. The render loop should get cheaper there without any audible or numeric change. Every object (oscillators, subs, filters, chains) must still see the same sequence of calls, and the output should match the current engine sample for sample in every configuration: shared or split sides, side sharing, sync, feedback, drive-order blends and sub-routing crossfades.

Right now `voiceStep` does everything per 2x step. It runs both oscillator pairs, then calls `subs[0].nextSamplePair` and, when the sides are not alike and not sharing, `subs[1]`. After that it runs each sample's chains. Each sample also writes `preShare`/`postShare` from `step.subSend` before maybe overwriting them in the routing crossfade, and looks up `chains[mainChain]` again at the top of every sample. In the split-sides path, osc 1 and osc 2 are two copies of the same if/else, each with its own `nextSamplePairs` or `nextSamplePair` call. The step comes in four template instances.

The cost is probably in what the compiler can and cannot do with this shape. Two copies of the heavy oscillator call per instance, times four instances, probably use up the inlining budget, so the calls where the sides run apart stay out of line. The oscillator outputs stay live across the sub calls. Any call into a chain or filter may, as far as the compiler knows, write `mainChain` or `step`. So it reloads `mainChain` and re-indexes every sample, and it keeps `step.filterAmount` alive across `filter.process`. The plain path still does per-sample share stores and loads it never needs.

I will move the sub calls out to `renderSegment`, ahead of the step, and pass the `[sample][side]` array in. The subs read nothing the oscillators or chains write, so each object's call sequence stays the same. The condition there has to be `! sidesShared && ! sideSharing`. Because `sidesShared` is what picks `sidesAlike = true`, this matches the old test exactly. The two oscillator pairs become one loop over `n`, with unrolling turned off, so there is a single call site per instance. The oscillators go into `o[osc][sample][side]`, with `o1`/`o2` as references so the sync code below stays as it is. The copy lambda's parameter gets renamed so it no longer shadows `o`. I considered just marking the oscillator calls always-inline. That would grow the code four times over, which is the problem already.

For the shares, the default values go in an else of the crossfade test rather than being written first. On the plain instance, the chain input and output read a `stepPreShare`/`stepPostShare` pair that is computed once, through small `preShareOf`/`postShareOf` accessors. The main chain is held in a pointer that I refresh only where a blend ends and `mainChain` flips, right next to `clearSpareChain`. In `runChain`'s `filt`, I take the filter result first and only then read `filterAmount`. The arithmetic is the same expression, so the result should not change.

There are edge cases to watch. When a blend finishes partway through the step, sample 1 must use the new main chain, which is why the pointer update sits next to the flip. When the sides are alike, `sub[k][1]` is never written, and it also must never be read. That still holds, because the output uses `outLeft` for the right side, but it is worth checking the sub-gain loop below too. On the crossfade branch, I should check that `postShare[k]` is still set there, since the default no longer fills it in first. The four call sites in `renderSegment` all need the new argument, and the declaration in the header has to change to match.

A test should render a fixed set of notes and compare the output bit for bit against a reference captured from the current engine. It should cover shared and split sides, side sharing on and off, each oscillator's right side running or not, sync on, nonzero feedback before and after the filter, a drive-order change that ends mid-step, and a sub-routing crossfade. It should also show a measurable speed-up in the split-sides plain case.